When the kit shows a frame, it sends what changed as one box around everything that differs, whatever the screen. On a screen that shares memory, where a box costs about as much as a pixel, that is wasteful. Two small shapes far apart make one box that covers every row between them, and a disc sends its corners along with it. The memory screen should get each changed row on its own, as wide as that row's change, and nothing for rows that did not change. Socket screens, where a box costs more, should still get merged pieces.

Today, after the kit compares what was drawn or cleared with what the screen shows, it sends the differences to `show` as a single merged box. It does this whatever the screen's box cost is. So opening sends one box of 0,0 to 40,30, and the radius-2 disc at (30, 20) goes as 28,18 to 32,22 on both the memory screen and the socket screen. The surface already tracks changes row by row, with an extent per row. The merging into one box comes after that tracking, and for a screen whose box cost is the kit's own, roughly a pixel, the merge buys nothing. It only adds pixels: the disc's corner pixels, and every row between two distant shapes.

I will have the surface hand back the changed rows as a list, one box per row, top to bottom, with no entries for untouched rows so a frame never walks them. The memory screen then sends that list as it is. The socket screen, at cost 2, still coalesces, and the disc stays one piece there. I am not choosing one fixed policy, because the right answer depends on what a box costs. The kit's per-screen `boxCost` is already where that decision belongs.

The tests have to pin this down on both sides. Opening on a memory screen should send all 30 rows whole, each exactly once. The disc should go as four rows, 2, 4, 4 and 2 pixels wide (29–31, 28–32, 28–32, 29–31), on memory and as the single disc box on socket. The screen should still end up matching the surface. On the surface side, two discs at rows 199–200 and 399–400 should be listed in row order, and a second take should be empty. After a clear and a redraw one column to the right, each redrawn row's box should span the columns of both the old and the new drawing.